The drawing area shows only the figure on a plain background. Users want to be able to show coordinate axes and a grid behind the drawing, and to snap new or dragged free points to grid crossings, so figures can be placed precisely. Exports and printouts should show the same axes and grid as the view.

Today ZirkView paints the background and then the document, both in redrawBuffer and in paintDragFrame, which keeps a cached still picture in mStatic during a drag. Nothing in the view knows about axes or a grid, and the gesture has no notion of snapping. I keep the grid shown per view and store it there, and I paint it in both paint paths just before the document, so it always sits under the drawing. Snapping belongs to the gesture, because the gesture already handles right-button point creation and dragging. The view only forwards to it and emits updateMenus so the check item follows.

The tricky case is a drag. mStatic is built once, so changing the grid mid-drag would leave a stale still picture. Setting the grid shown therefore clears mStatic and redraws. Export and print need the view's grid passed along as well. Tests should cover these points: the grid shows under the drawing, it appears in every drag frame even when it is switched on mid-drag, drag frames match a fresh view, and toggling snap reaches the gesture and emits updateMenus.